Several test files each declare their own parameter struct under the same generic name, such as Case or Failure, at file scope, and some share helper names too. When these files are built into one test executable, or compiled together, the same names with different layouts collide. The result can be a link error or, worse, the wrong copy or destroy code running silently for one suite's parameters. I want every suite's parameter type and file-local helper to have a name that cannot clash. No test's behaviour, expectations or reported test name should change.

In the journal conversion tests, the parameterised suite JournalEndingTest takes its parameters from a struct called simply Case. It holds a name, the journal text, the expected ResultCode, the expected report bytes and a structureMessage flag that defaults to false. The instantiation builds about twenty of these with brace initialisation and passes ParamName<Case> as the name generator. The journal check tests also declare a struct Case, with different members: findings, a file name defaulting to "00120045.lmk", and more. Other files use equally generic names: RefusalCase, Failure, and a free function Usage.

The cause is probably that these structs and helpers sit at namespace scope, not in an anonymous namespace. Two translation units that define a class with the same name but different members break the one-definition rule. The implicit copy constructor and destructor of each Case are inline functions with the same mangled name. When both units go into one binary, the linker keeps one and drops the other with no warning. Gtest copies parameter values around, so one suite could end up copying its std::string and vector members with the other suite's layout. A non-inline function such as PrintTo(const Failure&) or Usage would more likely give a duplicate symbol error. So either the binary fails to link, or it links and behaves wrongly, which is the worse case.

I could wrap each file's helpers in an anonymous namespace instead, which is the more general fix. But the gtest machinery here involves templates instantiated on the parameter type, ParamName<Case> and the PrintTo overload found by argument lookup, and I would need to check that nothing outside each file names these types. Giving each type a name tied to its suite is simpler to read and does not depend on where a struct sits. It also makes error messages and debugger output say which suite a value belongs to. So here Case becomes EndingCase, matching JournalEndingTest. In the other files the struct names become FindingCase, SummaryRefusalCase and JournalFailure, and Usage becomes JournalUsage.

The rename has to reach every use in this file. That covers the WithParamInterface argument on JournalEndingTest, each brace-initialised value in the Endings instantiation, and the ParamName template argument. The TEST_P body reads GetParam() without naming the type, so it probably needs no edit, but I will check. Designated or positional initialisation is not affected, since the members and their order stay as they are. That includes the trailing true for TerminalNotFourDigits and ShiftNotFourDigits, which sets structureMessage. Some lines grow longer with the new name, so formatting may shift, but the values inside must stay byte for byte the same.

One thing the rename leaves alone is test identity. The generated names come from each value's name field through ParamName. So Endings/JournalEndingTest.LeavesTheseBytes/EndLineWithoutLineEnd and the others should keep the same names, and any filters or CI references keep working. Constants like kReportHeader and kBad stay as they are in this file. I will still check whether names such as kNotDone, which appears in more than one file, have the same clash risk. That depends on linkage and needs a look, not an assumption.

For checking, no new test is needed. The proof is that the combined test binary links without duplicate symbol errors, that every suite lists the same test names as before, and that all cases pass with unchanged expectations. A build with ODR checking, where the toolchain supports it, would show whether any same-named definitions remain.